The `Output` enum on `Command` (Listing, Files, Book) answers two questions at once: whether a command writes the novel out at all, and whether what it writes is one book or files in a folder. Callers test `output() == Output::Listing` or `Output::Files` and read meanings into it. The shared novel runner, for example, checks the command's output kind to choose between printing preset advice for a scan and writing the JSON status line for a writing command. Each command should own its closing step, and the two questions should be asked directly, so the batch, preset choice and tests each say what they mean.

Right now `withNovel` loads the shared rules and resolves the preset. It sets up the console, the clean-up rules and the converter, then runs the command's part. After the part returns, it branches on `o.command->output()`. For a listing where `report.headings` is zero and an encoding is known, it names the presets that would find headings. For any non-listing command with `--json`, it fills `report.status` from `statusOfExit(status)`, picks the message from the UI, and prints `novelJsonLine`. That tail is the only reason `withNovel` needs to know what kind of command it serves. Since the `Output` enum is going away, the tail has to move.

I am giving `withNovel` a second callback, `end`. It receives the options as the preset left them, the console, the report, the loaded `SharedRules` and the status. `runScan` passes an `end` that does the "nothing found" advice. `NovelCommand::run` passes one that writes the JSON line. The end callback gets `o` after preset resolution, not `given`, so the advice and the JSON see the same options the part saw. It takes the report as const, so the JSON end copies it before setting status and message. Nothing after it reads the report anyway.

The scan end drops the `output() == Listing` test because it now belongs only to scan. The JSON end no longer needs the non-listing test for the same reason: it only runs for writing commands. I want to check how `withNovel` behaves when loading the rules or the preset fails. If it returns before reaching `end`, then no JSON line is printed in that case. I need to confirm that matches what happens now, since the old tail sat after the same early exits. Calling `end(o, ui, report, *rules, status)` dereferences `rules`, so I have to confirm `rules` is always set by the time `end` runs.

Elsewhere, `Command` gains `makesBook()` and `writesNovel()` in place of `output()`. The split command stops overriding `output()`. Its options are regrouped through shared rows, but it stays as it is otherwise. The batch receives `book` in its constructor, and its checks for a symlinked place and for removing an empty folder become `!m_book`. `resolvePreset` chooses a preset for the user only when `writesNovel()` is true. Tests that skipped listings switch to a `dynamic_cast` to `NovelCommand`. Whichever command makes books must override `makesBook`, and whoever constructs `Batch` must pass it; I still need to look at those call sites.

Tests should pin down three behaviours. Scan with a pattern that finds no headings still names working presets on stderr and prints no JSON. A writing command with `--json` prints exactly one JSON line, with the right status, both on success and on failure. A batch of split runs still removes the empty folder of a failed novel and refuses a symlinked place, while a book batch does neither.